The image writers assume every row they ask for arrives. When a row's render is cancelled or fails, the row source has nothing to give, and the JPEG and TIFF writers would then copy from or encode a null pointer. Instead, such a write should fail cleanly with a clear reason. Uncompressed TIFF output should also be written strip by strip, without changing the bytes that end up in the file.

Right now RowSource is documented only as giving row y's samples. The TIFF writer memcpys whatever rows(y) returns into a line buffer and hands it to TIFFWriteScanline. The JPEG loop passes the pointer straight to jpeg_write_scanlines. Neither checks for null, so a cancelled or failed render ends in a crash instead of an error. I am extending the contract in the header: rows are requested in order, each once, and null means the row will never come. I am also adding one shared message string so both writers report the same detail. JPEG stops its scanline loop and fills in its error message. TIFF throws CodecFailure with WriteFailed.

Since I am touching the TIFF loop anyway, uncompressed files can gather each strip's rows into one buffer and call TIFFWriteEncodedStrip once per strip. Compressed files have to stay row by row, because deflate given a whole strip may produce different bytes. The last strip can be short, so its count is min(rowsPerStrip, height − first). Tests should check that a null row fails the write in both formats with that message. They should also check that uncompressed and deflate output stays byte-identical to row-by-row writing, including when the height is not a multiple of rowsPerStrip.